The piano plays whatever the relay server sends, with no checks. A server that floods the link, or that sends malformed or system messages, can keep the window busy and push bad bytes to the output device. The piano should play only well-formed channel voice messages, and at a bounded rate. Releasing a note must never be dropped, so no note is left hanging. The same rules should hold for the server side too.

The shared wire code now decodes 4-byte messages and keeps SoundingNotes. Its Track reads the status nibble and compares it with the literal values 0x90 and 0x80. It decides whether a note starts by checking for 0x90 with a nonzero velocity. TakeReleases builds its offs from 0x90 plus the channel. The client needs a rate cap, and it needs the client and the relay to use one rule, so I am putting a small token bucket here in the plain C++ file next to the decoder. It is called MessageRate and has a Take(now) method. It refills perSecond_ tokens per elapsed second, up to burst_, and spends one token per message. Passing the time point in keeps it testable without a clock. The first call records last_ and does not refill, because the bucket starts full. A time that goes backwards adds nothing, because of the max(0, seconds).

The header gets named status constants and an IsNoteRelease helper. The client will use that helper to let releases past the cap, so Track should use the same definition of "ends a note" and not its own copy. Track now checks kNoteOnStatus and kNoteOffStatus, and starts a note when the message is not a release. Its behaviour stays the same. Tests should pin down the bucket: burst messages pass at once, then the refill after exact intervals, the cap at burst, and no refill for an earlier time. They should also check that Track still treats a note-on with velocity 0 as a release.